When the draw service takes the connection but never answers, a plan command such as clearing the plan or switching periods waits behind the fetch's time-outs. It should instead say at once that it is waiting for the draw service and run within seconds. The cut fetch should be tried again later. Tests need a fake service that can hang this way.

Today the test exchange, FakeExchange, answers every post and get at once from the FakeService. It records the URL, and for posts the headers as well. So no test can reproduce a fetch that hangs, and none can check how the client behaves while a fetch is stuck. The exchange interface now has interrupt and resume, so the fake has to implement them. An interrupted exchange returns no answer, and the empty string stands for that.

I want the fake to simulate a hang without real sleeping. An optional Hang setting holds a ManualTime, a time-out in milliseconds and a whileWaiting callback. The exchange then loops. At each step it runs the callback, which stands for the events a real wait handles and is where the test clicks. Unless it has been interrupted, it then moves the time on by 100 ms. It stops when the time-out has passed or an interrupt comes, and it always gives no answer.

Interrupt can be called from inside the callback, so the loop checks it before advancing the time. Posts and gets both go through this. The test should pin down several things. At the click, the label reads 等待开奖服务…… and the window is busy. The command does not run inside the fetch, but it has run within 10,000 ms of fake time after the click. After that, busy and fetchBusy are both clear, and a later tick takes the draw once the service answers again.